Two tests of the freedesktop notifier prove a negative by sleeping for a fixed time. One waits 100 ms and then checks that a button press on a withdrawn notification reported nothing. The other waits 50 ms after a post with no server and checks nothing at all. On a slow or loaded machine a late signal can arrive after the wait, so the first test can pass when it should fail. Both tests should wait on something observable and say clearly what they guarantee.

In the server test, the notification is withdrawn before the daemon replies. It is closed when the reply arrives, and the test then emits an "answer" action for id 1. After that it sleeps 100 ms and expects no actions. The sleep is only a guess at how long delivery takes. I want an event that proves the stale signal has already been processed. The daemon's signals come in order on one connection. So I post a second notification, tag "8" for Bob, and wait until the mock records the third call. Then I emit "answer" for id 2 and wait for an action. Once it comes, the earlier signal for id 1 must have been seen. I can then assert there is exactly one action and that it is {"8", "answer"}. This turns a timing guess into an ordering argument and adds no fixed sleeps.

The no-server test posts and withdraws tag "7" and then sleeps 50 ms with no assertion. The behaviour I care about is this: a post that fails after it was withdrawn is logged, but it is not emitted as notShown, because nobody wants it any more. I add a LogCapture and a QSignalSpy on DesktopNotifier::notShown. Then I wait up to 10 s for "Desktop notification not shown" to appear in the log, and check that the spy is empty.

The log line marks the point where the bus call has failed and been handled, so checking the spy after it is sound. That holds only if the notifier would emit notShown before or alongside the log, and this probably needs a look in the notifier. A comment above the test will state the intent.